The device-backed UI tests each pick their own wait limit when pumping events until a condition holds: 2, 3, 4, 5 or 8 seconds, chosen case by case. The numbers follow no rule. A short one can time out on a loaded build machine while the same wait elsewhere allows four times as long, so the tests fail at random and are hard to tune. The import view tests should instead use one shared, generous wait budget, the same one the other device tests use. Any later change to that budget should then need an edit in only one place.

In the import view tests, every wait on the simulated instrument passes its own limit to pumpUntil. Most of them pass 8000 ms: going offline after removeDevice, the export finishing under the busy cursor, the pattern scene request, the drag that has to wait for data, the host-application cursor case, the drag during which the page closes, and the page deleted while its export runs. The error-box wait for a tile numbered above 127 passes 4000 ms. The sibling test files do the same with 2000, 3000, 4000, 5000 and 8000. None of these numbers explains itself. They look like whatever made each test pass when it was written.

The trouble is that these are upper bounds on work done by the model's link thread and the fake driver. How long that work takes depends on the machine, not on the test. A 4000 ms limit on an error box is no more justified than 8000 ms on an export. Mixing limits means the tight ones break first under load, and nobody can tell which values are deliberate. pumpUntil returns as soon as its predicate holds, so a generous limit costs nothing on a passing run. It only changes how long a real failure takes to show.

So I drop the explicit argument and let every such wait fall back to pumpUntil's default. The other files seem to use a shared constant, DefaultWaitMs, for the same purpose, and that is probably what the default resolves to. I still need to confirm that, and that the default is at least as long as the 8000 ms these tests used, or the change would tighten them. I considered putting a named constant at each call site instead. That just repeats the value everywhere, and the point is that ordinary waits should not have to think about it. The diagnostic streams stay as they are: the connection state print, the "the press ended in nothing" message and the communication-result parameter. A timeout still reports why it failed.

One thing must not be caught up in this. Calls like pumpUntil with a predicate that is always false, and a fixed 300 or 2000 ms, are deliberate pauses that let late driver reports arrive. They are durations, not limits, so they keep their explicit values. None of the import view waits are of that kind. Each one shown waits for a real condition: connectionState leaving Online, isDataReady, box->isShown, or communicationState returning to Idle. In the setup page test, a pause comes right after a device removal. There the driver's late change reports could arrive after the pause, so it makes sense to wait for the control to go idle first, using the same shared budget. I will do that alongside this change.

The other device-backed suites, recall page, editor window and setup page, get the same treatment so the whole set follows one rule. The asserts keep their roles: ASSERT where the rest of the test depends on the condition, and EXPECT in the host-application cursor test, which must still restore own-application mode afterward.

What has to be checked is that the import view tests still pass unchanged: tiles and controls hidden offline, the busy cursor shown and cleared around an export, the right .mid path for songs and pattern scenes, no drag before data is ready, and no override cursor left behind when the page closes or is deleted mid-export. A failing condition must still end in a timed-out assertion with its message, not a hang.